Writing the linker script to a device or pipe does not work. Pointing the output at /dev/null, /dev/stdout or a FIFO should write the script straight into that target. Today the target is replaced by a regular file or the write fails. Scripts written to ordinary files must still be all-or-nothing: an error or a kill must leave no half-written script. Errors on a device, such as a full /dev/full, should still be reported as "cannot write …" with the reason.

writeLinkerScript always opens the output through a QSaveFile. That writes to a temporary file next to the target and renames it over the target on commit(). For a regular file this is what I want: a failure leaves the earlier script untouched. For /dev/null, a FIFO or /dev/stdout, renaming a temporary file over the path is wrong, because it would try to replace the device node with a regular file. In /dev that probably fails on permissions, so the user gets an error for a target that should simply accept the bytes.

So I pick the write mode from what the path is. If QFileInfo says it exists and is neither a regular file nor a directory, I open it with a plain QFile and write in place. Otherwise I keep QSaveFile, so missing paths, regular files, directories and the empty path all behave as before and keep their existing "cannot open" errors. Holding either object through a unique_ptr<QFileDevice> keeps one open/write/error path. In place there is no commit, so I flush() and count a failed flush as a write failure. The flush comes before the size check so it always runs. On the save path I still commit only after a full write.

Tests should check that writing to /dev/null succeeds and that it is still not a regular file afterwards. They should also check that /dev/full reports "cannot write /dev/full: No space left on device". That case proves a flush failure surfaces through errorString() and the device is left in place.